Today the last stretch of saving an AVI cannot be cancelled. That stretch is writing the index and bringing a movie of hundreds of megabytes to the disk. A Cancel clicked there is ignored or comes too late, and the new file replaces the earlier one anyway. The user should be able to stop at any point before the movie takes the file's place, and the earlier movie should then stay untouched.

Right now AviWriter::finish() does everything in one go. It writes the idx1 index, patches the size fields, and calls commitWhole(file_), which syncs the file and renames it over the chosen one. The caller only checks for a Cancel before finish(), so a click during the long sync can never keep the earlier file. I want to split the work in two. complete() writes the index and the sizes and syncs the bytes to the disk, using a new syncToDisk() helper that returns an error text. finish() then only does the rename, and it calls complete() first if that has not happened yet. Because the sync runs ahead of time, the commit is probably little more than a rename. That leaves a point at which the engine can report one more step and check cancelledAtLastLook(), where a Cancel still drops everything.

A new completed_ flag makes a second complete() call a no-op. frameFits() must refuse frames once it is set, and open() must reset it. A failure in complete() cancels the writer and keeps the earlier file. A test should post a Cancel after the last frame and during the sync. It should check that the earlier movie stays byte for byte and that the window stays open.